Particle systems load and save their settings, but they never move: on a slide they sit inert because nothing emits, updates or draws particles. Burst and fountain systems should play. A burst fires its count each time the timeline cycle starts. A fountain emits at its rate and shows up already running, with a pre-roll. Both should follow the object's timeline level and draw with their look, including glow. Fire and smoke can stay inert for now. The population needs a hard cap so a runaway rate cannot exhaust memory.

Today the particle system controller only describes its look and speed for archiving and reports its kind. It has no render-object override, so it gets the base constructor's inert object, and it holds no run-time state. I want the base controller to own the shared simulation. That means the particle list, the clock (last_time, frame_delta, total_time) and a snapshot of the timeline level and state, none of which is ever stored. Subclasses then supply only emission and reset policy through virtual hooks: HasBehaviour, Attach, ResetPopulation, Emit and PrerollSeconds. CreateRenderObject checks HasBehaviour and falls back to the inert object otherwise. Fire and smoke can then opt out by returning false even though they derive from the fountain.

The ordering inside Step is the part I most want to get right. I update the living particles first, then drop the dead ones in a way that keeps their order, since quads are built in list order. Then I emit. The n births of a frame each get their first update staggered at i × dt / n, so a frame's batch doesn't clump at the emitter. Advance converts the timeline's local time into a clock step and multiplies by speed, which is stored scaled by 0.01. Pre-roll runs in fixed kPrerollStep chunks capped at kMostPrerollSteps. This keeps a long PrerollSeconds from stalling the first frame. Where the timeline toggles the object, the system starts empty.

Room enforces kMostParticles. It returns how many of the wanted births fit and leaves a notice only on the first cut, so the log isn't flooded. GlowMode clamps anything above 2 down to 2, and NeedsBackground is true for mode 2. Tests should pin these down. The population never exceeds the cap. Births are cut and the notice appears only once. Dead particles are removed without reordering the survivors. The pre-roll step count stays bounded. A system without behaviour still yields the plain render object.